When two or more occurrences of one recurring series are moved onto the same start, the calendar listing gives them ids numbered from a counter shared by every series. The ids therefore depend on how many such collisions came before them in the listing. When another series gains or loses moved occurrences, or drops out of the listed range, the ids of unrelated moved occurrences change. Those occurrences then look new and are sent again. Ids should be numbered within their own series and start, so they stay stable.

Today nativeIdOfEvent builds the detached id from the series and the GMT start. When that id is already in m_exceptionRecordIds, it appends "+N" from m_exceptionRecordIdCounter and increments the counter. That counter is member state and never resets per series. It keeps climbing, so the second collision in the listing gets "+1" even when it belongs to a different series than the first. The counter itself is the cause. I'll drop it and number locally instead: try the plain id, then the plain id plus "+0", "+1" and so on, until one is free. The id then depends only on how many occurrences of that same series share that start. The counter member and its accessors can go.

Local numbering alone is not enough, because rememberAppliedEvent overwrites kNativeIdKey with the bare detached id. If the listed id carries a "+n" suffix for this start, it should be kept, or two entries would name one id. The entry should also record the occurrence's original start, so that findOccurrenceToRemove can tell which of several same-start occurrences a record replaces. That means passing the whole identity through findEventAndReplacedOccurrence. To read that start back I'll store it as a UTC ISO text with milliseconds. An empty, oversized or non-UTC value reads as invalid, which covers entries written before the start was stored. A test should build two series, each with two occurrences moved onto one start, and check that all four ids are distinct. It should then remove the first series and check that the second keeps its ids and is not sent again.